Console set-up and the service dispatcher thread's choice of where output goes can run at the same moment, and today nothing orders them. Set-up decides the console had a window of its own just by asking whether standard output is a terminal. It can ask that while the dispatcher is redirecting output to a log file, a system console or another process's terminal. The window title escape can then land in a log, or the window flag can come out wrong. What is wanted: whichever of these runs second sees the result of the first, and the window is reported only when output is still the original terminal.

Right now console_setup creates the stop event, sets had_window from os::out_is_terminal(), writes the title escape when that is true, and starts console watching. The routines that redirect output are open_log, use_own_console, attach_console and detach_console. They change the output descriptor and the flags in z_shadow_console, and nothing coordinates them with console_setup. If the dispatcher thread is inside one of them, set-up can see the descriptor in the middle of the change. It can also call a terminal that is not the one the process started with its own window and write the title sequence there.

I'll use one file-scope std::mutex to guard both the set-up check and every redirection. In console_setup the lock only needs to cover the check and the title write. The watch start stays outside it. The check itself also gets tighter. had_window becomes true only when os::out_descriptor() is still 1 and that descriptor is a terminal. An attached or own console is a terminal too, so checking for a terminal alone is not enough.

The redirecting functions call each other, and std::mutex is not recursive, so the order of locking matters. attach_console calls detach_console first and takes the lock only afterwards. open_log calls detach_console before locking when leave_first is set. On the failure path it falls back to use_own_console, which takes the lock itself, so open_log needs a unique_lock that it releases before making that call. A recursive mutex would avoid this care, but it would hide these nesting paths instead of making them plain. Between detach and re-lock another thread can slip in, which is acceptable, since each step leaves a consistent state. In the other file the dispatcher's status writes get their own status_lock. That is a separate concern and not this mutex.

A test should run console_setup while another thread points output at a log. It should check that had_window is never true when the descriptor is not 1, and that the log never receives the title escape. It should also exercise open_log's fallback path to show that it does not deadlock.